When a text field that holds at most 40 characters is already full, the notice under it should count every character refused since the last time text was taken away. That covers keys typed one after another and a paste after them. Today it probably speaks only of the latest refused input, so a user pressing keys into a full field cannot see how much was dropped. Once Backspace or another deletion makes room, the count should start afresh, and the notice should go when a key is accepted.

The field's gate already stops input beyond 40 characters. An existing test shows a paste that is too long being cut, with a notice of the form "The field holds 40 characters at most and is full: …". What I need to settle is what happens over several refused inputs in a row. Each refused key is probably reported on its own, so the notice after seventeen keys reads the same as after one. I want the gate to keep a running tally of refused characters and word it as "the character put in was left out." for one and "the N characters put in were left out." for more.

The tally has to survive repeated refused keys and refused pastes alike. A paste of "xyz" after one refused key should read 4, not 3. An edit that takes text away should clear it. I could reset on every accepted edit instead, but the rule people will follow is that making room starts over. Either way, after Backspace and an accepted "x" the notice must be empty, and the next refused key must count from 1 again, not continue from 18.

I'll add a test that fills the field with 40 'a's and types 1, then 16, then 1 more 'x'. After each step it checks that the text is unchanged and that the notice reads 1, 17 and 18. Then it checks that Backspace followed by a key lands the key and clears the notice. Last, it checks that one refused key followed by a Ctrl+V of "xyz" reports 4. That pins both the singular and plural wording.